The test sources no longer follow one layout. Many lines run well past 100 columns, mostly long EXPECT_EQ comparisons, addAll calls with braced record lists, failure returns and some helper signatures, and a few helpers are separated by double blank lines. That makes the files awkward to read side by side and in review, and a formatting check would flag them. I want these tests laid out consistently, wrapped at 100 columns with single blank lines between helpers, and no test behaving any differently afterwards.

Today this test file for the Cabecera browse and form holds assertions that fit on one very long line each. Examples are `EXPECT_EQ(column(p.listRows(kBrowse, bc::BROWSE_1), 0), (std::vector<std::string>{...}))`, the `findHeader(...)->TOTAL.value()` comparisons against `dec(...)`, and the `addAll<quillet::ITEMS>` calls that seed three lines at once. The `findHeader` signature is also over the limit. Between `kChangeTitle`, `dateText`, `header` and `shown` there are stray doubled blank lines. None of this is wrong at runtime. The issue is readability, and the file not matching how the rest of the test code should look.

The need is project-wide rather than local to this file. The Articulos tests, the store layout and operation tests, and the invoice-lines tests show the same problems: long `static_assert` offset chains, one-line helper bodies, lambdas with two statements squeezed onto one line, and long stream insertions. So I am treating this as a single consistent reflow at 100 columns across the test sources. A hand edit of a few offending lines would drift again. The result should be whatever the project's formatter produces, so a later run of it leaves these files untouched.

I am keeping the change purely in whitespace and line breaks. Some lines could be shortened in other ways. I could hoist `readAll<quillet::CABECERA>(quillet::CABECERA_Def())` into a local before each `findHeader`, or pull the expected vectors into named variables. That would read a little better, but it changes the test bodies, mixes a style pass with a rewrite, and makes review harder. Wrapping at argument boundaries, with continuation lines aligned under the opening parenthesis, keeps every expression the same.

A few forms need care. The braced initializer passed to `addAll<quillet::CABECERA>` in the ordering test goes the other way. Its type argument and the first records stay on the first line, and the remaining records align under the opening brace, so it ends up shorter than now. The over-long one-line `if (...) return testing::AssertionFailure() << ...;` statements in the `ExitWithNewInvoice` fixture get the `return` on its own indented line, without braces, which matches how other single-statement ifs in these files are written. In the store tests, the multi-statement lambdas inside the case tables expand to one statement per line. That is the formatter's usual handling, and it does not change what each lambda captures or returns.

Nothing else has to change. No names, includes, fixtures or helpers move, and the Spanish window titles and captions such as `kBrowse`, `kInsertTitle` and `kChangeTitle` stay byte-for-byte the same, since the tests match windows by those strings. The comments inside the tests, like the one about the undated header being left out of the date order, stay next to the assertions they explain.

Because the change is layout only, no new test is called for. What I should check is that the suites still compile and give the same outcome as before, with the same test names and the same cases. I should also check that running the formatter again over these files reports nothing, so the wrapping is stable and does not turn into churn the next time someone touches them.